The view geometry code still carries a helper that splits a picture into a grid of cells, plus a test for it, though the viewer probably no longer calls it. Remove the dead helper and its test so the geometry code holds only what the viewer actually uses.

GridCell divides a picture into columns by rows. Counts below 1 count as 1, and an out-of-range index is clamped to the nearest cell. Each cell's width and height use integer division, the last column and row take the remainder, and an empty picture gives an empty rect. The ViewGeometry test pins all of this: for example, (0,0) of a 3×2 grid over 100×70 is {0,0,33,35}, and the last cell reaches {66,35,100,70}. As far as I can tell, nothing outside the test still calls it, so it is only upkeep.

I am removing the definition, the header declaration with its comment, and this test together, so the header, source and tests stay consistent. I am keeping kGridMinimumSide and kGridTooSmallText in the header, since other grid code may still need them; I need to check their users. Before building, I will search the project for any remaining GridCell caller. No new test is needed. The other ViewGeometry tests, such as ZoomToRegion and the rubber-band cases, must still pass.